The structure lists' "A" and "Show data" toggles run a moment after the click or Space key that triggers them. When they run, they no longer get the error handling that the rest of the list's handlers get. A failure inside a deferred toggle can escape into the event loop instead of being reported the usual way. The deferred toggles should get the same handling as the click that queued them. Separately, the rule for which structure-menu searches are enabled should be checkable on an atlas alone, without building the view.

The icon click handler and the key-down handler each defer their toggle with tree.CallAfter, so ToggleStructureVisible or ToggleStructureFilter runs after the list has finished handling the click or key. Posting to the tree rather than the view means the pending call is dropped if the list is destroyed first. The work inside the click handler appears to run inside a guarded wrapper, since it closes with a lambda. But the lambdas handed to CallAfter call the toggle bare. By the time they run, that guard has already returned, so a throw from the model or the renderer leaves an unguarded callback. There are also three copies of the same capture-and-post code: two in the click handler and one in the key handler.

I'll collapse them into one member, PostStructureToggle. It takes the tree, the structure, the ctrl state and a pointer to the toggle member function. It still posts to the tree, capturing raw pointers as before, and wraps the call in RunGuardedHandler. Passing a member-function pointer of type StructureToggleHandler keeps one body for both toggles without a lambda per call site. That type needs declaring in the header alongside the new member. I'd rather not guard inside ToggleStructureVisible and ToggleStructureFilter themselves, because they may have other callers that are already guarded. The explanatory comment about posting moves onto the new function and now mentions keys as well as clicks.

Edge cases stay as they were. The structure pointer is captured by address and relies on the ontology outliving the tree, which the old code already assumed. The key path still requires dataViewActive, Space and a selection before posting. One click can post both toggles if both flags are set, and each is posted and guarded separately, so one failing does not stop the other from being queued.

For the menu, EnableStructureMenu currently computes both flags from the atlas inline. Genes is enabled when GetDifferentialSearchUrl("") is non-empty. Projections is enabled when HasProjectionProject() is true and the URL for the projection project is non-empty. I'll move that into a free GetStructureMenuState(const Atlas&) that returns a small struct with findGenes and findProjections. It goes beside StructureRowText in the support header, with a forward declaration of Atlas. EnableStructureMenu then only maps the state onto the items. The definition needs to keep the same two conditions exactly.

Tests should cover that a double click on the "Show data" cell acts as two clicks, so the filter ends where it started and the row stays expanded. Clicking reliably needs the helper to wait until the tree is shown and the cell lies inside the client area. The helper also needs a double-click option. The test fixture's AcronymsIn can use a shared StructureAcronymsIn helper. GetStructureMenuState deserves its own cases: atlases with no search, genes only, and a projection project with and without a URL.